When a photo file exists but cannot be decoded, the calibration wizard only logs a warning and cannot tell the user why. The reason the photo failed to load should reach the caller, so the wizard can name the photo, explain the failure, and ask for a new recording.

Right now loadPhoto decodes a JPEG first, falls back to ReadWithQt when the file is not a JPEG, and logs "Cannot read the photo %s: %s" with the collected error if the image ends up null. That error stays inside the function, so the corner step can only see a null image, and it cannot tell why a file that exists failed to load. I want to add an optional QString *why output that defaults to nullptr. That keeps every existing caller and the fitInto inline overload working as before. I prefer this to changing the return type, because it leaves all the QImage callers alone.

There is one edge case. The error string can be empty when no reader reported anything, which probably happens when the file cannot even be opened. In that case I fill in a generic reason so the log and the dialog never show an empty pair of parentheses. I set why only on failure. The corner panel then needs to keep the reason (photoError_) and show it whenever the photo file exists but photo_ is null. A test should give the wizard a corrupt photo file and check that the dialog names the file and gives a non-empty reason.